The grid's number filter is only covered by a few hand-picked examples, so nobody can say with confidence that a comparison such as ">=12,5" or a range shows exactly the right rows. This matters most for awkward cells: signed values, blanks around the number, long runs of leading zeros, and a comma as decimal separator. Rows already hidden by index also need checking, both while the filter is on and once it is off again. I want a randomized check, reproducible from a printed seed, that compares the rows shown with what plain double comparisons would give.

Today the filter tests in this file build small grids by hand and check a handful of conditions. That pins down specific behaviour but leaves the number path to chance. A numeric condition has to parse the operand and every cell under the current FormatSettings. It has to skip surrounding blanks and accept a sign. It should also survive leading zeros that push the text past the digits a double holds exactly. I would rather state the property directly: the rows shown are, in order and with their cells, the rows not hidden whose numbers pass the comparison as doubles.

So I generate grids. Each cell is a random integer in a bounded range of units. Half the time it is written as a plain integer, half as that value divided by 100 with two decimals, and then rendered with the decimal separator in use. One draw in eight adds a leading blank, one adds two trailing blanks, and one adds a plus sign to non-negative values. One prefixes nineteen zeros to non-negative values. The expected number comes from parsing the canonical point-form text, so the oracle never depends on the grid's own parsing.

Conditions are one of >, >=, <, <=, or a range written ">=A&<B" on column 1 or 2. Operands are always formatted with two decimals in the current separator. A third of them take a row's own number, so equality edges actually occur. For a range I swap the bounds if they come out reversed. Sometimes I add a second condition joined by foAND or foOR, and the expected result combines the two in the same way. Rounds alternate the decimal separator between point and comma and swap the thousand separator to match. A TScopedFormatSettings guard restores the settings afterwards so other tests are unaffected. Most grids are small, but every tenth round draws up to 400 rows to exercise larger counts.

Hidden rows are the subtle part. Before filtering I hide about one row in eight with HideRow, going from the bottom up, and record which ones. While the filter is on, those rows must stay out. After SetFilterActive(false) I expect them back only when the filter ran at level 1. That is because rows hidden by index belong to level 0, and switching off the first level brings them back with its own. So the expectation depends on FilterLevel(), not on a fixed assumption. When every row fails, the grid shows a placeholder row rather than none. The helper that collects shown rows therefore returns an empty list when NoRowShown() is true, and otherwise reads key, column 1 and column 2 of each data row, stopping before the fixed footers. Between rounds I clear the filter and call UnHideRowsAll.

An alternative would be to extend the existing table of hand-written cases. But the combinations of separator, decoration, operator, join and hiding are exactly what hand-picked cases miss. A seeded QRandomGenerator keeps each run deterministic. The default seed is 20261215 with 120 rounds, the seed is printed, and environment variables override the seed and round count for exploring by hand. Each assertion message carries the condition text, round and seed so a failure can be replayed.

What the test pins down is ordering and cell content, not just counts. It also pins down that both decimal separators behave identically, and that the rows that reappear after switching off are exactly the expected ones. I use ASSERT rather than EXPECT so that one bad round stops the run instead of flooding the output with follow-on failures.